The drawing code repeats itself in ways that invite mistakes. Several files each define their own copy of the kit's set-mode value, and many calls pass a bare 1 instead. The enlarged grid's cell extents are written as raw 9s and 10s instead of being derived from the cell size constant. The white frame around the true-size tile is drawn by identical, separately written calls in more than one place. The wanted outcome is that each of these facts lives in one place, with what the editor draws left unchanged, so that future edits cannot let the copies drift apart.

Right now this file has its own file-local kSet of 1, and so do at least two other source files, while places such as the status bar, the colour readout, the prompt echo and the true-size tile pass a literal 1. The kit itself tests mode != 1. I want one kSet, next to the kit's declaration, with a comment saying the kit draws only in that mode and does nothing in any other. Every call site and the kit's own checks should use it, and the local copies go. Keeping the per-file constants would only keep the duplication in a different form.

refreshGrid and drawGridCell already have kCell, which is kGridCell, yet they write the cell's far edge as 9 or 10. In refreshGrid the span is 10 when the grid is hidden and 9 when it is shown. In drawGridCell the right and bottom edges are x or y plus 10 only for the last column or row of a hidden grid, and plus 9 otherwise. I'll express these as kCell and kCell - 1. That keeps the pixels the same, probably because kGridCell is 10, as plotCell's division by 10 suggests. plotCell has an if/else-if pair that differs only in the inset, so it collapses into one drawFilledBox with the same inset rule. The cell's right and bottom edges still stay with the neighbours there.

The tile frame is a drawBox in colour 15 running from kTileX - 1, kTileY - 1 to kTileX + kTileSide, kTileY + kTileSide. drawScreen draws it, and toggleTiling redraws it after the copies have covered it. I'll move it into one function declared in the header, so both places draw the same frame. The swatch boxes should be sized from kSwatchPitch rather than a fixed 4, so each one fills its pitch. Tests should check that grid cells in both grid states, including the last row and column, land on exactly the same pixels as before. They should also check that the frame reappears after tiling is switched off, and that any mode other than kSet draws nothing.